The command-line tool can only generate an image; it cannot read an existing hex image back and tell me what is in it (frequencies, synthesizer values, Morse ident) or whether it is still current. It also has no way to print its version. I want an `inspect FILE` command with readable and JSON output, a meaningful exit status for scripts, and `--version`.

Right now RunCli parses the options, answers --help with HelpText, and otherwise always calls Generate, which renders the result as JSON or a German report and writes it to standard output. Parsing is being extended elsewhere: the options now carry a Mode of Command::Generate or Command::Inspect, the inspected file, a Version flag and ExpectCurrent. So RunCli has to check Version after Help and print VersionText, then dispatch on Mode instead of always generating.

I add an Inspect function next to Generate rather than folding it in, because the outcome differs. If the image read back has defects, each message goes to PrintMessage, the JSON form of the defects goes to standard output only with --json, and the exit is kExitUsage. Otherwise the report or JSON is written; a failed write returns its own code. After that, result.Current decides: an unknown (empty) value counts as success, false gives kExitNotCurrent. Tests should pin down that --version wins over inspect, that a defective image exits with the usage code while still emitting JSON under --json, and that a known-not-current image exits non-zero while an undetermined one does not.